Battles are missing a rule for first-class tactics, or at least have no test for it. A tactic of power 50 should raise attack to 150 %, and to 160 % when the tactic is first-class and the acting slot has effect 132. That boost needs no second condition and must not reach second-class tactics. Tactic damage depends on this rule, so the case table needs cases for it.

The initiative, attack and defence table in EngagementRulesTest covers a firearm tactic of power 20 and a third-class back-row tactic of power 50. It has no case for a first-class tactic and none for effect 132. So nothing checks that effect 132 lifts a first-class tactic from 150 % to 160 %, or that a second-class tactic ignores it. I add three cases with the same front-row foot troop ordered to tactic, the same 180 input and power 50. A plain first-class tactic should give 282. A first-class tactic with effect 132 on the slot should give 300. A second-class tactic with effect 132 should stay at 282. The last case is what shows the boost is tied to the tactic's class and not to the effect alone.

To set the class, each case's setup lambda changes effectDefs[kTacticSkill].category to categoryTactic or categorySecondTactic. I don't add extra test machinery for this. That write goes to shared state, so I still need to check that the fixture resets effectDefs between cases; otherwise the category leaks into later rows. If the rules code does not yet apply effect 132 this way, it needs the matching change, with no second condition in front of it.